Several forms each set up their paged status bar by hand, with the same panel-adding loop, the same page-image names, a navigate count and a navigate index. The repetition invites drift between forms. The fee form's status bar should come from one shared setup and look and behave exactly as it does now.

Right now the TfmIhpFee constructor builds SB by adding five empty panels with widths 60, 260, 50, 360 and 50. It then sets the enable and disable pictures to images\ImageListPage1.bmp and images\ImageListPage0.bmp, the navigate count to 5 and the navigate index to 2. The reload handlers in sibling forms are being folded into one shared call, ReloadBoundRow, and this status-bar block is the same kind of copy-paste. I'll move it behind a shared SetUpPageStatusBar(SB, widths) helper, probably living alongside those other shared helpers; where exactly still needs a look.

What I have to watch is how the helper gets the values that are not widths. The navigate count of 5 happens to equal the number of widths, but the navigate index of 2 is particular to this form. If the helper derives the count from the widths, or defaults the index, I need to confirm that still gives 2 here. A test should build the form and check the panel count and widths, both picture names, navigate count 5 and navigate index 2.